The identify command prints only a human-readable device panel. Problems along the way are written straight to stderr. Scripts that drive the CLI with --json get nothing structured from it, and other commands such as stats, upgrade and monitor are gaining machine-readable output. With --json, identify should emit a single JSON object. It should hold the product code, serial number, build code, software revision, production and modification dates, port and address. Fields whose request failed should be null. Side notes should go through the same channel the rest of the CLI uses.

Right now runIdentify writes the current-port problem and the boot-monitor hint (Msg 986) directly to ctx.err with Qt::endl. When a device is found, it prints panelLines() plus the port line through printLine. None of that is parseable. In JSON mode the stray stderr text also bypasses whatever the context does with messages. I switch both of those messages to ctx.note. I expect note to route them as a JSON message object under --json and as plain text otherwise, but I still need to check that behaviour in CliContext. The not-found path still returns DeviceFailure before any JSON is written. Presumably the prompts layer reports the exit status at the end.

For the JSON branch I build the object directly from ctx.session.identity rather than from panelLines(). The panel lines are localized label/value pairs meant for display, not stable keys. An empty string means the request failed, so a small helper maps empty text to null. The serial becomes a number only if toLongLong succeeds. Otherwise it is null, so a garbled or missing serial never appears as a bogus 0. Port comes from ctx.link.portName() and address from DeviceAddress cast to int. I return 0 right after writing the object so no panel text leaks onto stdout.

Tests should pin a few things. A fully answered identify yields all keys with the right types. A failed field comes out as null, not as an empty string. A non-numeric serial becomes null. The not-found case writes no identity object to stdout and exits with DeviceFailure. The non-JSON output should still print the panel lines and the port line.